The quote-cleaning test for converted modes misses two shapes. One is a mode whose quote-heavy stretch comes only after a long run of sixteen-byte blocks with no quotes. The other is a mode that is a single quote. A per-lane count that goes wrong in either shape would pass unnoticed. Both should be pinned so each still reaches the line whole with its quotes cleaned.

QuotesAtEveryOffsetOfALongField already loops over several modes. The first is `lane`: 16 × 255 bytes with a quote at every sixteenth byte, so one byte lane of the sixteen-byte check holds 255 quotes, and the text's own quote at some offset makes 256. The others are 4040 'M' followed by 15 quotes, then 8 quotes, 31 quotes, and seven 'M' followed by 11 quotes. Every case where a lane fills up starts its quotes at the very first block. A counter that is flushed or reset on a block schedule, and not by how many quotes it has taken, would probably still pass, because the quotes and the blocks line up from the start.

I am adding `std::string(4080, 'M') + lane`. That is 255 blocks without a quote, then the same 255-quote lane, so the heavy lane sits after as many empty blocks as it has quotes. I am also adding a lone quote as the smallest odd case. The loop body and its assertions stay as they are, and the comment above the list gets a clause describing the second mode.